When a stage file is already broken before the size check, the stage size fields are left holding whatever was partially read. The old dimensions are only restored when the size itself is invalid. The stage should keep its previous, consistent shape whenever reading has failed, so the layers and size always agree.

Right now cEdStage::Read saves the old width, height, pitch, pitch shift and pixel sizes. It restores them only when m_nWidth or m_nHeight falls outside 1..kStageMaxSize. It calls ReadLayers only when the stream is not bad. So if fp is already bad from an earlier read but the partly read size happens to look valid, neither branch restores anything. The layers stay in their old shape while m_nWidth and m_nHeight carry new, unread values. The size check also calls Fail on a stream that has already failed, which probably replaces the first, more useful error with a size message.

I'll split this into two steps. First, validate the size only when the stream is still good, and call Fail if it is out of range. Then, as one branch, restore the saved fields whenever fp->Bad() is true, and otherwise read the layers. That covers both failure causes with one restore path, so I don't duplicate the assignments. A test should feed a stream that fails before the size is read while the size bytes look valid. It should then check that the dimensions equal the old ones, that the original error message survives, and that an out-of-range size still reports the size error.